The document-sync tests carry their own helper that checks a view's paragraphs against a TextDocument's: the same paragraph count, and each block's text equal to the document paragraph with every character mapped the way the view shows it. Other view tests need the same check, and copying it would let the copies drift apart. The check should live in one shared place under the window tests, so that every test asks the same question and a fix to it reaches all of them. The DocumentSync tests should behave exactly as they do now.

Right now this test file defines three things for this check in its anonymous namespace, besides showPlainText. unitsOf turns a QString into a std::u16string. shown maps each character through ShownCharacter. sameParagraphs compares view.blockCount() with document.paragraphs().size(), then walks the QTextBlocks and compares each block's units with the shown paragraph. It returns an AssertionResult that says what differs: the two counts, or the index of the first paragraph that differs. Three tests call it: the plain-text paragraph-break test, the RTF test that goes through LoadIntoView, and the edit test that checks against view.shownDocument(). Because the helper sits in an anonymous namespace, no other test file can use it. That is the need: other view tests probably want the same check.

My plan is to move the helper into a shared test header, window/tests/view_paragraphs.h, under the name SameParagraphs. The capital letter matches free functions in the project such as ShownCharacter and LoadIntoView. I keep the signature: a const QTextDocument& and a const documents::TextDocument&, returning ::testing::AssertionResult. The call sites then stay as EXPECT_TRUE(SameParagraphs(...)), and the failure messages keep their detail. A fixture or a custom matcher would also work, but either would mean rewriting the tests, and the free function already slots into them. unitsOf and shown should move along with it as helpers inside the shared header or its source, and the QTextBlock include goes with them, since this file no longer walks blocks. QTextCursor stays because the edit tests still use cursors.

Edge cases stay as they are, since the logic moves without change. A count mismatch reports before any text is compared, so indexing paragraphs[i] cannot go out of range. An empty document still has one block in Qt, so it presumably gives one empty paragraph from paragraphs(). That is worth keeping in mind, though the existing tests already pass through that path. Non-character code points such as U+FDD0 reach the comparison through ShownCharacter, so the shared version must use the same mapping.

Other things that need changing: the new header, and maybe a source file, must be added to the test target's build. The header must include QTextDocument, the TextDocument header and gtest, and declare things in namespace quorvel. If the functions are defined in the header they need inline, so two test files can include it without duplicate symbols. No new test is needed. The three existing assertions should keep passing with the shared helper, which would show the move kept the behaviour the same.